Two problems with entity copies. A copied entity loses its model kind, so a paste cannot rebuild the right drawable, such as a sprite. A duplicated entity keeps the Selected flag of its source even though it is not in the selection list, which leaves selection state inconsistent. Copies should keep the kind without the drawable, and duplicates should come out unselected.

Right now cMapEntity::copyData forces modelKind to EntityModelKind::None on the copy, on the idea that the drawable stays with the live entity. That holds for the model pointer. But the kind is plain data that a paste needs in order to rebuild the drawable, so dropping it loses information. I will copy record->modelKind across and keep leaving model and handle unset. duplicate() passes record->flags straight into Entity_Alloc, so a selected source gives a copy with EntityFlag::Selected set, even though nothing adds the copy to the selection list. I will clear that bit when I pass the flags in. That seems better than clearing it afterwards or selecting the duplicate, since callers manage the selection themselves.

In the tests, the copy test sets modelKind to Sprite on the source. It then checks that the copy carries Sprite and that its model is still nullptr. The duplicate test selects the source with Map_SelectObject first, then checks the duplicate lacks the Selected flag. The checks on serial and tail placement stay as they are.